Screenshot cards in the quick-access tray decode their framed picture on the main thread, at full size, as soon as they are shown. A huge capture stalls the UI and uses far more memory than the card needs. A pipe named as the output file hangs the app forever. The picture should load in the background at the size it is shown, only when the card is actually drawn. Anything that is not a regular file should show no picture.

Right now ScreenshotCard holds a StampedImage by value. In showEvent it calls reloadImage, and that reads the file synchronously and pushes the result straight into CardImageView. I'm turning StampedImage into a child object that goes through the shared PictureLoader. reload then takes the target bounds in device pixels (view size times devicePixelRatioF) and the ratio itself. pictureChanged feeds the view. Rather than loading on show, I trigger from CardImageView's drawn signal through ensureImage. It reloads only when requested() says this file and size are not yet asked for, so off-screen cards decode nothing and a resize asks again. The card's showEvent override goes away. setItem and tick keep calling forget and reload.

In the test fixture, makeCard can no longer assume the picture is ready once the card is shown. It has to wait until the image has been requested for the output at the view's device-pixel bounds, and then until the image is no longer busy. I'm adding a waitForPicture helper so the reread test can wait after each tick too. New tests should pin three things. The kept picture fits inside the bounds and touches one edge with its aspect ratio preserved. Copying still uses the file itself. A FIFO yields a null picture without hanging.